Every child window the main menu opens (exercises, notes, games and so on) is built on first use and then kept for the rest of the session. After visiting many of them, all of them stay in memory. Windows that have not been used for a while should be freed and rebuilt when asked for again. The home and start screens, and the few most recently used windows, should stay built so that moving back and forth between them stays quick.

Right now `MainMenuWindow::Child` looks the name up in `children_`, returns the existing window if there is one, and otherwise constructs it (a `PictureScreen` for "HomeScreen" or "StartScreen", something else for the other names), hides it, positions it at `childPlace_` if it is not a top-level window, and caches it. Nothing ever comes out of `children_`, so the cache only grows. I want a small most-recently-used list alongside it. Every call to `Child`, whether it hits or builds, moves the name to the front, and anything beyond the first three gets evicted. The two picture screens are left out entirely. Rebuilding a window is cheap compared with holding all of them, so a count of three is enough to cover jumping between an exercise, its notes and a game.

Eviction needs care. A window that is still visible must not be dropped, so I skip it and it stays in the list until a later call. Deletion has to go through `deleteLater`, not `delete`, because the request may come from a handler running inside the window being evicted. Before it is deleted, I clear its object name so that a `findChild` by name cannot return the dying instance rather than the new one. If `children_` no longer has an entry for a name, I just drop that name from the list. A test should open more than three distinct windows, check that the oldest hidden one is gone and rebuilt on request, and check that visible windows and the two screens survive.